The game has no sound settings. The settings file and the settings screen offer display, window scale and computer pace, but nothing for loudness. Players want to set the music volume and the effects volume apart, see them on the settings screen, and have them kept in the settings file like the other entries. Files that lack the new entries must still load, with sensible defaults, and be mended when rewritten.

The settings file is written as one line per entry, each "name value" ending in "\r\n". Today the defaults are "display 0", "window_scale 0" and "computer_pace 1". I am adding two entries: "music_volume" with a default of 7 and "effects_volume" with a default of 8. They follow computer_pace in the file. The settings screen lists them as "音楽の音量" and "効果音の音量", and the leave row moves below them.

The settings-file tests hard-code the whole expected file text in several places. Those are the default file, the file rewritten after a read fault, and the file rewritten when an enormous file is read only as far as its start. Each hard-coded string would go stale with every new entry, so the tests need restructuring.

In this file, every case where the tests set only display and window_scale has the same tail of defaults. I will keep that tail in one string, kDefaultRest, and build each expected text as the first two lines followed by that tail. The default file constant gains the two new lines. The expectations stay literal text, not a call to the formatter, because this file tests the format itself. The scene and settings-screen tests can compare against formatSettings of a Settings value instead, and take the leave row from settingEntries().size() rather than the fixed 3.

The tests should pin down three things. Old three-entry files must still load, with one read-failure message, and be rewritten with the volume lines. The enormous file must keep its first two values and gain the default tail. The volume entries must also round-trip when the file is written and read back.